When a crash report is to be mailed, the whole dump is first packed into an archive, and only after that does the mail start. For large dumps the user waits through both steps, one after the other. Mailing should begin while the archive is still being written. The guarantees must stay as they are: a server that accepted the mail must have accepted a report that is already recorded as pending, and a failed packing must leave nothing behind. Callers should also be able to learn when the report has been recorded.

Today PendingStore::create builds a ReportArchive, calls packTo synchronously, and takes the id from archive.reportName(). It then fills the record (dump, dumpWhole, archiveSize), takes the descriptor, writes the record, and returns a PendingReport. Handler::doMail then sends that report, so the packing and the mail run strictly in sequence. ReportArchive can now pack on its own thread through start() and finish(). It exposes its bytes as a GrowingFile stream capped at sizeBound(), and it runs an onPacked hook that decides whether the stream ends complete. That lets me overlap the two steps.

I'm adding a PendingCreation type that owns the archive and the record while packing is in progress. Everything known up front goes into the record before packing starts: the id (now built from safeFileName(info.dumpName), since reportName needs the archive), the names, the description and the Message-ID. That way the mail headers can be written immediately. Inside the onPacked hook, packed() fills in the sizes and writes the record. If that write fails, it removes the .rar and returns false, so the stream never ends complete and no server can accept an unrecorded report. An optional onRecorded callback runs on the packing thread after that. finish() waits and hands back a PendingReport, or null with the reason. The destructor also waits, so the thread never outlives the creation.

I'm keeping create() as start() followed by finish(), so existing callers keep working. PendingSender needs a sendNew path. It reserves the hourly slot and streams the mail. If there is no report at the end, it releases the slot. On a size refusal it re-plans with the learned limit. doMail switches over to that path. Tests should cover these cases: a record-write failure leaves no file and the stream is never complete; create still works; and the record exists before the stream reports its end.